Date parsing currently turns the year, month and day fields into integers with `std::stoi` on substrings, even though every digit position has already been validated. It should read those validated digits straight into the values, with no temporary strings and no reliance on a routine that may throw. The accept/reject behaviour must stay exactly as it is.

In `parseDate`, the loop over positions 0–3, 5–6 and 8–9 already rejects any character outside '0'–'9'. After that, the code builds three substrings and calls `std::stoi` on each. That means three temporary strings, and it brings in a function that can throw and that also tolerates things like whitespace and signs. None of that matters here, because the input is already known to be plain digits. A small local lambda can walk a given span of characters and do `v = v * 10 + (text[i] - '0')`. It is short, it never throws, and it reads from exactly the same offsets and widths (0/4, 5/2, 8/2). I prefer it to `std::from_chars` because no error handling is needed once the digits are checked.

The results stay the same. The largest field is four digits, at most 9999, so there is no overflow. Leading zeros such as "07" still give 7. The final range check against `daysIn(y, m)` is unchanged. Tests should cover a valid date, a month of "00" and "13", a day just past the end of the month (including February in a leap year), and a non-digit at a checked position.